The grid-table source file does two unrelated jobs. It keeps the table of 60 grids beside the variable slots, with its refinement factor and the current grid-file date. It also holds every grid-record operation (init, alloc, free, copy, move, copy-info, set-info) and the table that records which record owns each value array. Because of this, the table's own code reads the ownership map directly, for example when freeing all grids. I want the record operations and the ownership bookkeeping kept apart from the table, with no change in behaviour, so each part can be read and changed alone.

Right now the file's header says it covers both the record operations and the 60-grid table. The table's `TableState` holds, next to `grids`, `factor`, `date` and `info`, two maps: `owners` (array to owning record) and `sizes` (array from `GRD_alloc` to its point count). The same file defines `claim`, `grd_domain_points`, `grd_release_old`, `GRD_capacity`, `grd_alloc_points`, `GRD_init`, `GRD_alloc`, `GRD_free`, `GRD_copy`, `GRD_move`, `GRD_copy_info` and `GRD_set_info`. None of these touch the slots, the factor or the date. They only share `st` because the maps happen to live there.

`GRD_free_grids` is where the two concerns get tangled. It walks the slots and looks up `st.owners` itself, calling `GRD_free` only when the entry exists and points at that slot. The ownership rule is therefore written out twice, once in the record code and once in the table code. Any change to how ownership is tracked has to find both places.

I'll move the record operations, together with `owners`, `sizes` and `claim`, into their own source file, keep the maps file-local there, and change no function bodies. The table side then needs one question answered: does this record own its values? So I'll add a small internal query, `grd_owns`, declared in `grd_internal.h`. I could instead expose the maps through the internal header, but that leaks the representation and brings back the duplication. Adding the helper while leaving everything in one file would not separate anything.

The care is in matching the old condition exactly. `GRD_free_grids` frees only when `g.grid` is non-null and an `owners` entry exists whose value is `&g`. `GRD_free` is looser: it also frees an array that has no entry at all. `grd_owns` must follow the stricter rule, otherwise slots holding unregistered arrays would start being freed by `GRD_free_grids`. After that check the loop still calls `GRD_init` on every slot, and the early return to `GRD_init_grids` when `st.grids[0].type == VYK_MISS` stays.

There is also a point about startup. The maps move to another translation unit. If anything touches them during static initialization of another file, construction order could matter. It probably doesn't happen, but it is worth a quick check.

This file no longer needs `<cstdlib>` or `<unordered_map>`. It keeps `refine`, `slot`, `GRD_make_datatype` and the table functions. The header comment should then describe only the table and the descriptions and printouts of records, and point to the record file for the rest. `grd_internal.h` needs the new declaration. `grd_domain_points`, `grd_release_old` and `grd_alloc_points` are probably already declared there, but I need to confirm it. The build must compile the new source.

Tests should pin down that behaviour has not moved:
- Allocate a slot and copy it with `GRD_copy` into another slot; `GRD_free_grids` then frees the array once and leaves the copy alone.
- After `GRD_move`, the destination owns the array and the source is reset.
- `GRD_capacity` reports the allocated count after `GRD_alloc` and 0 for a copy's unregistered array or a null grid.
- `GRD_free` on a record whose array belongs to another record keeps the values, clears the pointer and resets the record's source and domain.